A content stream can select its text font through the `gs` operator, using an ExtGState whose /Font entry names a font and a size. The redaction rewriter ignores that entry. Text drawn after such a `gs` is rewritten with the wrong font state or none at all, so redaction can misjudge glyph widths and positions. It should treat an ExtGState /Font exactly as it treats Tf, on pages and inside form XObjects.

Right now StreamRewriter::set_graphics_state only looks at the named ExtGState for a soft-mask group. It never touches state_.font or state_.font_size. Only Tf selects a font, so a font set through an ExtGState /Font is lost. The text extraction side (ContentRun) is gaining a kGraphicsState case that looks the name up in a gs_fonts map and calls select_font. The form map build is also filling form.gs_fonts, and page.gs_fonts on pages. I want the rewriter to follow the same rule. That keeps extraction and redaction agreeing on which glyphs sit where.

I'll add gs_fonts to the fonts_ bundle, taken from scope.gs_fonts. In RedactContentStream I'll copy fonts.gs_fonts into the page scope when it is non-null. Nested forms then carry their own gs_fonts through the form map. In set_graphics_state, when the name operand is present and the map is non-null, I look it up. On a hit I set font_size and run the font through SelectRewriteFont, exactly as Tf does. A miss leaves the state untouched, so an ExtGState without /Font (only /LW, say) changes nothing.

The soft-mask handling stays as it is, after the font update. Tests should check three things: a stream that selects a font only via `gs` redacts with that font's widths; a form's own ExtGState overrides the page's; and a `gs` with no font entry keeps the previous Tf font.